When the classroom menu opens right after the splash screen, the key press that dismissed the splash is still pending and the menu acts on it. With Enter, that can select a row the user never chose. The menu should ignore that leftover key and wait for a fresh one.

The splash apparently ends on a key press and leaves that key as the pending key. The classroom menu probably starts by reading input, so it picks up the stale Enter and treats it as a selection. That would pick "A" or jump into another screen before the user has even seen the list. The fix is to clear or drain the pending key when the menu starts, so that only later keys count. I'd rather do this at the menu's entry than patch the splash, because any earlier screen can leave a key behind in the same way. I still need to check which code sets pendingKey and where the menu first reads it.

The test sets up a single classroom "A", sets pendingKey to Enter the way the splash would leave it, then scripts Shot, Down, Down, Enter. It should pin three things. The first shot shows the browsing view of {"A"} with row 0 highlighted, so no selection happened. Two Downs reach Quit and Enter ends the game there. The sounds are exactly 6, 6, 0, with no extra sound from the stale Enter.